When the alarm clock passes midnight, it runs the start-of-day check again with the program's start-up arguments. The "CONTROL" argument is only meant to ask about the day the program was started on: a scheduler that launches the program with it on a busy day wants the program kept running. Today, if that argument was given, the check at a later change of day can apply the "CONTROL" rule to the new day. Every change of day should run the same check and announcement, just without the "CONTROL" rule.

Right now dayChange calls the hooks for purging old tasks and refreshing the one-shot list, rebuilds the alarm list, and calls the hook for showing today in the daily view. Then it calls startOfDayCheck(), the same public entry point start-up uses. That passes the member `arguments` into calendar::startOfDayCheck together with m_currentDate. So whatever the program was launched with is checked again against each new day. If "CONTROL" was among the start arguments, the rule runs again at every midnight, though it only has meaning for the launch day. The value dayChange gets back is ignored, so what a repeated CONTROL result actually does at midnight probably depends on the steps the check runs, and that still needs a look.

I'll split out a private runStartOfDayCheck that takes the argument list. The public startOfDayCheck() forwards `arguments` to it, and dayChange passes an empty list. The other option would be to clear or edit `arguments` after start-up. That would change member state that other code may read, and it would make the behaviour depend on call order. Passing the list explicitly keeps start-up behaviour exactly as it is and leaves the summary, popup and announcement steps unchanged for both paths. The header comment on startOfDayCheck needs rewording: it currently says the check runs at every change of day, and the CONTROL rule should now be tied to start-up only. I'll also put a short comment in dayChange saying why the list is empty.

A data-driven test should start the rig with "CONTROL" on a busy day and move it into an empty day. The clock must keep running and the day-change announcement must still happen. A companion row should confirm that CONTROL at start-up still ends the program on an empty day.